The request-queue processing thread posts its failure notices, for a pipe read failure and for a worker launch failure, using numbers 1077–1080 that are defined privately in its own source file. Every other notice number lives in the shared message-number header. These four should be defined there too, so callers and tests can refer to them by name and not by bare number.

Right now the processing thread keeps four local constants, kPipeReadFailed1/2 and kLaunchFailed1/2, with the values 1077–1080. cdDQProcThread passes the pipe-read pair to PostNotice together with the Win32 error when reading a message fails. Dispatch passes the launch pair together with kind.notice_insert when starting a worker thread fails. Because the numbers are file-local, the tests for launch_fails and read_fails hard-code 1079/1080 and 1077/1078. Nothing links the test to the code apart from the values happening to agree, and the shared header has no record that these four numbers are in use, so a new notice number could clash with them.

I'll move the four values into the shared header beside the other ZEL_MSGNUM entries, each with a short comment on what it means. I'll then delete the local constants and call PostNotice with the header names. The values have to stay exactly 1077–1080, because the message text is probably keyed on them. I'll check that 1077–1080 don't overlap anything else already in that header. The inserts stay the same: the error code for a read failure and the notice insert for a launch failure. The tests should compare ulMsgNum1 and ulMsgNum2 against the new names, and still check the insert strings, "1440" and the ERROR_BROKEN_PIPE text, so that renaming alone can't hide a change in behaviour.